The test driver that runs the program under X can only click at a point, click a widget and send keys. Scenarios that are coming up need more. A test has to drag with the left button: move the pointer, press, then release separately. It has to count how many windows of a given name are on screen and check that the program is still running. It also has to drop a file next to the program binary before launch, either a marker file or a Defaults.Ini.

Today TDrivenProgram drives input through RunX with xdotool. Key sends "key" and ClickAt handles clicks, so there is no way to hold a button down or move the pointer without clicking. I'll add MoveTo, which runs "mousemove x y". Press chains "mousemove x y mousedown 1" in one xdotool call, so the pointer is in place before the button goes down. Release runs "mouseup 1" on its own, which lets a test move between press and release.

For WindowCount I reuse Widgets(). The dump now lists a child only when child->window() == window, so a window opened over another lists its widgets under its own name. A top-level window's own entry is the one whose Name equals its Window, so I count the entries where both match the name. Running() is just the QProcess state check in the header.

WriteBesideProgram writes into QFileInfo(program_).path(). It has to fail when program_ is empty and also when the write comes up short. A test should show that a press-move-release drag lands, that counts change when a modal window opens and closes, and that the written file shows up beside the binary.